The ADO-style Connection has no transactions today. Every statement sent through the ODBC backend commits on its own, so a schema migration that fails halfway leaves the database partly changed. Callers need BeginTrans, CommitTrans and RollbackTrans on the ODBC connection, one transaction at a time. A failed commit or rollback must not leave the session stuck outside auto-commit, and closing the connection must roll back any open transaction.

The ODBC backend opens its connection handle dbc_ and leaves ODBC's default auto-commit on. Close just disconnects and frees the handle. The backend interface is gaining beginTransaction and endTransaction hooks whose defaults do nothing, and Connection will call them from BeginTrans and from Commit/RollbackTrans. This class needs to override both. I could issue BEGIN/COMMIT as SQL text through the statement path, but the syntax differs between SQL Server and MariaDB. It would also fight the driver's own auto-commit. So I turn SQL_ATTR_AUTOCOMMIT off to begin and call SQLEndTran on the DBC handle to finish. A small setAutoCommit helper routes the attribute call through check, so a driver refusal surfaces as an Error.

The tricky case is a failed SQLEndTran. If I threw at once, auto-commit would stay off and every later statement would sit in a transaction nobody ends. So I capture the diagnostics first, clear inTransaction_, switch auto-commit back on, and only then throw from the saved diagnostics. Close checks inTransaction_ and issues a rollback before disconnecting, and it ignores that result because close shouldn't throw. Tests should check three things: a rolled-back insert is gone, a committed one stays, and closing with an open transaction discards its work.